The API layer has no calls for smart scenes or gateway actions, so callers cannot list, read, trigger, add, edit or delete scenes. They also cannot manage a scene's devices, gateway types and sub-devices, or its safety actions, and they cannot manage a gateway's own actions. The server already offers these under its gateway action endpoints. I want them exposed in the same style and callback conventions as the existing alarm-area calls. Each call should state clearly how an empty reply reaches the caller, so apps can build the scene screens without guessing.

The namespace currently ends with the alarm-area calls, such as alarmAreaListWithDeviceID and alarmAreaEditWithDeviceID. Each is a free function that takes its arguments as const VLText references, then a success block, then a VLErrorBlock failure. Nothing after them covers scenes or the "/gateway/action/..." family, so any app feature around scenes has no entry point. The need is purely missing surface. I am adding declarations, and their implementations have to follow.

I keep the same shape as the neighbouring calls rather than grouping these into a class or a single generic request function. Callers already know the pattern of one function per endpoint, named after the action and its first key, with success then failure. A generic "send action with parameters" call would be shorter to declare but would push field names and reply parsing onto every caller. I group all the new calls under one comment naming the endpoint prefix so the block is easy to find.

The success block type matters most for callers, so I choose it per reply. Scene control, add, edit and delete return nothing useful, so they take VLVoidBlock. The current scene comes back as one VLScene record, and gateway type as a VLValueBlock. Device detail uses VLDeviceBlock, scene devices and gateway sub-devices use VLDeviceListBlock, and the safety and gateway action lists use VLRecordListBlock<VLAction>. The scene list is the exception. There the caller needs to tell "no list in the reply" apart from "an empty list", so it gets VLOptionalRecordListBlock<VLScene>, and a comment says it yields none in that case. For the other lists I document that they always deliver a list, empty when the reply has none. That keeps the common case simple and makes the difference explicit rather than implied.

Two details need care. The gateway action delete call takes the action code before the gateway device ID, whereas add and edit take the gateway device first. I keep that order and say so in a comment, because silently reordering it would mismatch whatever the callers and the implementation expect. Parameter naming is also uneven: most of the new calls spell their success parameter "Success", and the scene delete call uses sceneId rather than sceneID. Neither affects callers, since C++ ignores parameter names at the call site. Add also takes an allowRemoval argument that edit does not, which is easy to miss.

Beyond this header, the implementations have to exist and map each argument to the right request field. The block aliases and record types these declarations rely on need a look to confirm they exist in the types header: VLOptionalRecordListBlock, VLRecordBlock, VLRecordListBlock, VLDeviceListBlock, VLDeviceBlock and VLValueBlock, plus VLScene and VLAction. If any are missing they have to be added alongside.

Tests should pin down the empty-reply contract: the scene list reports none when the reply lacks a list, while device, sub-device, safety and gateway action lists deliver an empty list. They should check that gateway action delete sends the action code and gateway device into the correct fields despite its different argument order. They should also check that allowRemoval reaches the add request, and that failures reach the failure block instead of the success block.